When zk405-cli fails on a port, the error on stderr says only what went wrong, for example that the module did not answer. It gives no next step. I want every failure the tool prints for a port to also say what to do: put the module in configuration mode, free the port, and so on. Users should be able to recover without opening the docs.

Today RunAll's `ended` callback, ReadNames and Program all print failures the same way. Each writes "zk405-cli: <port>: " and then `EscapeControls(result.message)`. The message alone is just the diagnosis. There is now a shared `FailureText(PortResult)` in the report code. It builds `HintFor(port)` and joins message and hint with "; " when both are present, or returns whichever is present. The summary table and the station console already use it, and the JSON output carries the hint as its own field. The fix in this file is to call `FailureText` in those three stderr lines. Then the per-port failure lines agree on the wording, and none of them rebuilds the message-plus-hint joining on its own. `FailureText` escapes its result, so the call sites must drop their own `EscapeControls` around the message. Escaping twice would mangle the text.

Edge cases: a port with an empty message but a non-empty hint now prints just the hint. A port with neither prints an empty reason after the colon, as before. The conditions that choose which ports get printed (kExitNotOpened, kExitSilent, and non-OK non-not-opened in Program) stay as they are. A test should check that a silent module's stderr line contains the message, "; ", and the hint. It should also check that control characters in the message come out escaped once, not twice.